When a notice value is built from text a clerk typed, a backslash followed by "tab" turns into a real column tab in the generated RTF. Typed text should print literally, while the notices can still place genuine tab marks between the columns they assemble.

Today AddValue runs every value through EscapeValue, which writes Windows-1250 bytes with \u escapes for missing characters. It doubles each backslash unless the backslash opens "\tab" and the next character is not a letter. That rule fits values that deliberately carry column tabs. It cannot tell such a value apart from one whose "\tab" came from a clerk's keystrokes. Once everything is one QString, the origin of the backslash is lost.

So I'll keep the escaping in one private routine, escape, with a flag that turns tab-mark recognition on or off. EscapeValue keeps its current behaviour, and a new EscapeText never recognises the mark. A new AddEscapedValue stores bytes the caller has already escaped: clerk-typed pieces joined with real "\tab" marks. This avoids smuggling a sentinel character through the QString, which could collide with real text. Keys are still converted with stringToCp1250.

Callers that assemble column rows probably need a look so they switch to these functions. Tests should pin down:
- EscapeText doubles the backslash in "a\tab b".
- EscapeValue still keeps "\tab" as a mark and still doubles the backslash in "\table".
- AddEscapedValue stores the escaped bytes unchanged.